The test-signal generator only offers sine, noise, impulse, silence and sweep. None of these resembles real program material. Processors such as compressors, gates and limiters react to level changes, transients and steady tones together, so benchmarking or rendering them with a bare sine or flat noise says little about real use.

I want a "program" signal, written program[:AMP[:SEED]]. It should be a swelling chord plus short decaying noise bursts four times a second, at about AMP RMS, defaulting to -18 dBFS. It must be deterministic for a given seed, and each channel gets its own noise.

Today generateSignal handles each SignalKind in its own switch case. Sine computes its phase inline from the frame index, through fractionalPart and portableSin, so there is no accumulated drift. It fills only the first channel and then breaks. Noise loops over channels and seeds a NoiseGenerator per channel with signalSpec.seed plus 0x1000193 times the channel index, then returns audio directly. parseSignalSpec picks the kind and its default amplitude by name, caps how many numbers may follow, and then reads amplitude and seed. For Noise it validates that the seed is a non-negative integer no larger than 9.0e15.

The new signal needs several sines at once: three chord tones and a slow swell. I pull the drift-free phase computation out of the Sine case into a small sineAt(frequency, n, rate) helper, and Sine then calls it with identical arithmetic. Accumulating phase per tone would be shorter to write, but it would drift over long renders and break the property the existing comment insists on. For the noise I reuse the Noise case's per-channel seeding exactly. That way channels get independent bursts while the chord, which depends only on n, stays identical across channels. Program therefore writes every channel itself and returns, as Noise does, rather than breaking.

I also considered composing the signal from existing generateSignal calls, generating sines and noise and mixing them. But the bursts need a per-sample envelope, and the chord needs a per-sample swell, so computing everything in one loop is simpler and avoids extra buffers. The bursts sit on a fixed grid rather than at random times. The burst age is the fractional position within each quarter second, divided by the bursts per second, and the envelope is exp of minus age over 0.03 s, at level 2. Combined with the 110, 277.18 and 1318.5 Hz chord under a 0.6 + 0.4 sine swell at 0.5 Hz, that keeps the signal fully reproducible and easy to check. I use portableExp for the same cross-platform repeatability reason portableSin exists, probably. The raw mix is then multiplied by kProgramScale, 2.97, picked to put its RMS near 1, so the amplitude reads as the target RMS. The default amplitude is 10^(-18/20), kept as a constant.

For parsing, "program" sets the kind and that default amplitude and allows at most two numbers. In the switch it falls through to the Noise case, so it shares the amplitude and seed handling, including seed validation. The unknown-signal error message must list program too. Edge cases: zero frames runs no loop iterations. The RMS target is approximate, since it depends on the noise realisation and on the swell covering whole cycles.

Elsewhere, the header needs the new enum value and a usage line describing program[:AMP[:SEED]]. The benchmark path can then take a chosen signal instead of hard-coded noise, which is probably where this is most useful; that wiring still needs a look.

A test should pin down the following. The default amplitude is about 0.125893. Generation is bit-identical across runs. Channel RMS over two seconds at 48 kHz lands near 0.1259. The two channels differ yet have a clearly positive mean product, which shows the chord is shared. At each quarter-second boundary, the first 480 frames carry more than twice the RMS of the last 2400 before the next burst. A different seed changes the output, and amplitude 0.5 gives RMS near 0.5. For parsing, "program:0.25:3" should parse to amplitude 0.25 with seed 3, and "program:0.1:2:3" should be rejected with an error.